When smart recognition runs in the window, it reads only the typed text. An info text that names no band or date therefore gets neither, even though the file's name or its folder's name usually holds them. The window's conversions should pass the info text's file along, so smart recognition can fall back to it, as the command line now does.

ConversionSession builds a ConvertOptions in two places. convertNow passes the locale and the observer. startDeferred passes the locale and nullptr for the observer. ConvertOptions now carries an infoPath, and the session has gained m_infoPath, set through setInfoPath. Neither conversion forwards it, so whatever path the window sets never reaches RecogniseInfoText. The fix is to add m_infoPath as the third member in both initialisers. I thread the member through rather than reading the path at conversion time somewhere else, because the session already owns the other per-conversion settings in the same way. The deferred path copies the options by value before the pause, so the path is taken as it stands when the conversion is scheduled, not when it runs.

An empty path means no file, for example a pasted text. That case should still convert as before. Someone still needs to check where the window learns the loaded file and calls setInfoPath, and whether it clears the path on a new or pasted text. A test should show that, with smart on and a text naming no band, a file name carrying a band gives that band both on the immediate path and on the deferred path.